The CSV exports (monthly list and per-employee ledgers, from both the app and the command line) and the payslip PDFs are always created readable by their owner only, and the payslip writer also narrows the mode of any file it replaces. Colleagues who open these exports from a shared folder cannot read them. Exported files should be written like any other file the program writes, with the usual permissions, and an existing file should keep the mode it already has.

Today there are two private-file helpers. report::writePrivateFile opens the target with O_CREAT | O_EXCL and mode 0600 so that a new file starts owner-only, then calls writeFileAtomically, which keeps the bits of the file it replaces. If the atomic write throws, it removes the placeholder it made. The payslip writer has its own copy of this logic, and that copy also chmods an existing regular file to 0600. The monthly CSV, ledger CSV and payslip PDF paths, plus the commandCsv and commandLedgerCsv commands, all go through one of these. I could loosen the mode to 0644 inside the helpers, but that would still bypass the user's umask and keep two near-duplicate POSIX paths. Dropping both helpers and calling writeFileAtomically directly is simpler and gives exports the same treatment as every other write.

With the helpers gone, their declaration and the fcntl, unistd, cerrno and sys/stat includes go too. There is no empty placeholder any more, so no cleanup is needed on failure. I still need to check that writeFileAtomically leaves no stray file when it fails and that a brand-new file gets the umask-based default. Tests should check that a new export has the default mode, that an existing file, including an older 0600 payslip, keeps its mode, and that a failed write leaves no file behind.